The logging tests that cover the filter-from-environment fallback and `format_line` no longer match the project's code formatting. Some rows of the `cases` table and several `format_line` calls run wider than the surrounding code, so a formatter run or format check on this file reports differences, and every unrelated edit nearby picks up formatting noise. The file should be brought back into the project's standard layout with no change in meaning. The cases, arguments, expected strings and test names must stay exactly as they are, so the tests check the same behaviour as before.

Right now the `cases` table in `FilterFromEnvironment.FallsBackToInfoWhenUnsetBadOrNotUtf8` puts three entries on each row. The row holding `"debug,x=nonsense"` comes out noticeably wider than the code around it. In `FormatLine.PlainLayoutHasTimeLevelTargetMessageAndFields`, the `format_line` call is wrapped with its continuation lines aligned under the opening parenthesis. Because the target and message strings are long, those lines overflow, and the last argument, `kNoon`, is pushed onto a line of its own. In `ColourCodesOnlyWhenAsked`, both the `plain` and `coloured` initialisers sit on single lines that are also too wide. The likely cause is that this code was laid out by hand or under a different column limit than the project's formatter uses.

I want to let the formatter decide the layout rather than shaping it by hand. That way the result is stable, and the next formatter run will not undo it. I also don't want to put format-off markers around the table: the table has no alignment worth protecting, and two entries per row reads just as clearly. In the `format_line` calls, breaking after the `=` and indenting the whole call keeps each argument list on one or two lines instead of spreading it under the parenthesis.

The main thing to watch is the string literals, which must stay exactly the same bytes. These are `"\xff\xfe"`, the URL with its escaped quote, `"jeu lancé"`, and the expected output line, which is already split into two adjacent literals and can stay that way. The order of the cases and each pair of `debug_on` and `info_on` values must not move either. No new test is needed, because the existing tests serve as the check: they should still pass against unchanged expectations. Other test files may have the same width problem, so they probably deserve a formatter pass as well.